The GUI tests build the bytes they expect the program to send, and the replies they fake from the unit, with several small helpers. Padded and PaddedAll pad expected output, while ReplyOf and Put assemble incoming replies byte by byte. Each suite uses its own mix of them, and reply fields such as phone numbers and notes are written as separate pokes instead of readable text. I want all suites to describe reports the same way, as hex text with quoted strings, so that expectations and injected replies read alike and new tests are easier to write.

In the analog alarm suite, the expected writes are built by wrapping hex strings such as "00 53 41 41 00 00 00 01 …" in Padded, or a list of them in PaddedAll. That list is then compared against SentWith for the command prefix. Other suites build fake replies differently. ReplyOf('G', 'M', …) takes an index-to-byte map, and Put drops strings in at byte offsets. So one concept, a fixed-length report, is written two ways depending on its direction. The phonebook cases end up as loose statements set apart from the table that uses them.

I am replacing all of this with one family of helpers that start from hex text. reportHex pads one outgoing report and reportsHex pads a list of them, taking over from Padded and PaddedAll. reportOf parses a whole report, including quoted ASCII runs like "0641". reportWith places segments at given offsets. I could have kept the old names and only added a string parser to ReplyOf. That would still leave two spellings for the same thing, so I am renaming throughout. The analog alarm file changes only by that rename: the hex strings and the comparisons stay exactly as they are. The calibration suite changes the same way; the memory and phonebook suites also build their replies with reportOf and reportWith. The memory and phonebook fixtures still set row and packet bytes by index, because those values vary at runtime.

The edge cases are all about offsets. Quoted text has to land at byte 5 and byte 21 for the phonebook. Bytes left unwritten must come out as zero, just as Padded left them. reportWith must not shorten the report when a segment ends early. The existing assertions pin this behaviour down once they run with the new helpers. They cover the exact analog alarm bytes, the "00 47 41 41" read request, and the comma-locale write. I should still check that no other suite uses the old helpers before removing them.